Calls through the script bridge cost more than they should in the common case. Every method result that builds a new object with a few properties does a heap allocation of its own. Every call also has to look up its target object in a hash table, even when many calls in a row go to the same object. These costs are a noticeable share of a call. Calls and result objects should get cheaper, with no change in what scripts see.

Today `ScriptObject::Fresh` is private to the ScriptObject source file. `set` allocates a new block the first time a fresh object gets a property, and `dropFresh` deletes it. Results are made one after another, so I can keep one spare block per isolate in `IsolateData` as a `std::unique_ptr<ScriptObject::Fresh>`. That needs the complete type in this header, so the struct moves here, the header includes `Bridge/ScriptObject.h`, and ScriptObject names `IsolateData` as a friend. A single spare is enough for that pattern, and a full pool would only add bookkeeping. When `dropFresh` hands a block back, it must reset each held value so no script object stays alive, and it must zero the count. If there is no current isolate, or a spare is already held, the block is simply deleted. The names stay in the block, so `set` can skip the string assignment when the slot already holds the same name.

For calls, I'll cache the entry of the last `BeginCall` in `m_pLastCalled` and check it before going to `m_live`. The danger is a dangling pointer. Every path that removes an entry, whether collection or finishing, must first go through a new `Forget` that clears the cache. `BeginCall` and those paths still need their bodies updated. Tests should check that repeated results with the same or different names come out right, and that a reused block drops old values. They should also cover calls that alternate between objects, and an object collected and then replaced at the same native address, which must not hit the stale cache.